Several data-driven tests in the item-value test class have terse noun names: signedness, scaledValueText and limits. When one of them fails, the name in the output says only which area is involved, not what behaviour was expected. Other tests in the same class already state the behaviour they check, for example toSignedConvertsByLengthAndThreshold and unitAndScaleFollowTheBitCondition. These three should be renamed to match, so a failure line reads as a broken claim about the code. Their test logic and data rows must stay exactly as they are.

The test class mixes two naming styles. Some slots state a behaviour, such as toSignedConvertsByLengthAndThreshold, unitAndScaleFollowTheBitCondition and indirectTargetNeedsEveryByteMapped. Others are bare topics: signedness, scaledValueText and limits, each with its _data companion. The data rows show what each of those three tests really checks. The signedness rows vary a minimum string, a sign value and address-style references such as "addr90" with "no such item", so the test checks that signedness follows the minimum and the sign items. The scaledValueText rows take a scale, a direction and a raw value and expect a text result. The limits rows pair min and max strings with condition values such as "high". I want each name to say that.

I choose signFollowsMinimumAndSignItems, valueTextIsScaledToItsDecimals and limitsFollowTheirCondition. I keep the existing ones unchanged and only bring the laggards up to them.

QtTest pairs a test with its data function purely by name: it looks for a slot with the same name plus _data. So every rename has to be done consistently in four places: the slot declaration, the declaration of its _data twin, the definition of the test and the definition of its _data function. If one pair drifts apart, the test still compiles. It then runs once with no data, and QFETCH fails at runtime instead of the build failing. I therefore rename each pair together and leave the bodies, columns and newRow labels exactly as they are.

Outside this file, anything that selects these tests by name probably needs a look. That covers command-line filters, CI configuration and any documentation that lists test functions. I'll search the project for the old names. No new assertion is needed. The check is that the renamed suite still runs every data row, each under the new function name, with no "no data available" warnings, and that nothing still refers to the old slot names.